The fields of ClueTables are named in PascalCase: RowClueLength, ColumnClueCount, MaxRowClues and the rest. The table's own accessors, like rowLength and columnColor, and the rest of our member naming use lowerCamelCase. The struct's public fields are used by the clue deriver, the line solver, the knowledge reset, the printer, the play field, the command-line clue dump and their tests. I want every ClueTables field spelled in lowerCamelCase at every use, with no change in behaviour, so the type reads the same as the code around it.

Right now derive() clears each of the eight clue arrays with fill. It then walks every column and every row through deriveLine, which writes lengths and colours into the column or row tables and returns the run count. That count is stored in ColumnClueCount or RowClueCount. MaxRowClues and MaxColumnClues are set to the largest count, with a floor of 1. derivePlayerClues then calls markSameColor on the row and column count/colour tables to fill RowRunSameColor and ColumnRunSameColor. None of that logic needs to change. The only problem is the capitalised field names, which clash with the lowerCamelCase accessors on the same type, such as rowColor, rowLength and columnColor.

The fix is a plain rename. RowClueLength, RowClueColor, RowClueCount, RowRunSameColor and MaxRowClues become the lowerCamelCase forms, and the column counterparts change the same way. Keeping the old names as aliases would leave two spellings alive, so I won't. Renaming only some fields would leave the struct half-converted. The Puzzle fields such as PuzzleWidth, PuzzleHeight and PuzzleTitle also use PascalCase, but they belong to a different type with many more users. I'll leave them for a separate step rather than widen this one.

Because the fields are public, every user has to move at once or the build breaks. That means this file plus the clue test helper clueOf and its max-clue checks, the clues command's printLine calls, LineSolver::initialize, resetKnowledge, the printed clue numbers, and PlayField::clueAt and clueCell. It also means the play-field tests that build the expected field rectangle from the max-clue values. The comment in the clue test that mentions RunSameColor should name the new fields. The test suite is named deriveClues, which matches the free function; I'll rename it to DeriveClues so it reads as a suite name. In the PlayField source the includes also need a look, and probably lang/Language.h belongs there in place of core/Palette.h. I'll grep for any leftover capitalised uses in code I haven't touched.

No test needs to change what it checks. The existing clue test already pins down the per-line clue strings, including the '+' same-colour marker. It checks that the max-clue fields equal the largest count with a floor of 1, and that an empty line holds a zero-length black run while the slot after the last run stays white. The play-field tests pin the field geometry that is derived from the max counts. If those pass after the rename, behaviour is unchanged.